The rendering tests have grown past what they need to prove. Some checks repeat what another test already pins down. Others spell out single pixels at length, or set up more than the behaviour calls for. One test mixes the DIB size limit with pixel-grid copying. I want this file trimmed to what it uniquely covers, with each test named for the one thing it checks and no weaker on rendering, folder handling or BMP output. A smaller suite that reads quickly is easier to trust and cheaper to keep green as the renderer changes.

The test named Surfaces does two unrelated jobs. It runs a table of widths and heights through SurfacePixelCount. It then builds a PixelGrid and checks pixel by pixel how GetPicBits and SetPicBits treat row 0, column 2N and a grid smaller than the surface. That second half tests the grid containers directly, but the per-sample sphere path reads and writes through those same grids. The RenderFrames test already requires every frame from kGather to equal the one from kPerSample. The sphere tests also build their source "as GetPicBits fills it", with row 0 and column 2N black. A fault in the grid copying should break that equality, so I drop the grid half and rename the test for the pixel-count limit it keeps. The file then no longer needs the pixel_grid header. I will rewrite the header comment to say that the grids are covered through the equality of the two paths.

The band case in the strip test writes a marker of 77 into a column that ScaleNearest is not told to fill. It then pulls four rows of column 0 and the marker into one vector. The helper Row already reads a surface row as a vector of one channel. I'll use it on two rows of the three-column band: row 0 should read 8, 8, 0 and row 2 should read 5, 5, 0. Those two rows still show that rows 3 to 8 are counted from the top and that only 2 of the 3 columns are written. The 0 in the third column relies on a new Surface starting zeroed. That is probably true of Surface::Create, but I'll confirm it before I drop the marker. I accept losing the explicit values for rows 1 and 3, because the width table above already covers nearest scaling along a row.

In RenderFrames, two separate expectations check that frame 0 has 40×40 pixels and differs from frame 1. Both only guard against a vacuous equality with the per-sample path, so one combined expectation is enough.

The fixture for the frame folder adds notes.txt apart from the old frames, with different content. Nothing reads that content back; the cases compare only the names left in the folder. The file can join the same loop as the other old files.

The RenderToFolder table has a "no advance" case, which expects kWindowDoesNotAdvance and an untouched folder. The "bad band" case already shows that a run refused at planning leaves every old file in place. The planning refusal itself probably sits with the other PlanRender refusals in this file's plan tests. I'll check that kWindowDoesNotAdvance really has its own case there before removing this one, so the status stays covered somewhere.

The companion test files are being trimmed in the same way: sphere, file system and ini tests. So this fits one pass over the suite rather than a one-off. After the edits, the remaining expectations should still pin down several things: the strip's nearest scaling and its repeat of the first 2N columns, and frame-for-frame equality of the two sphere paths with the caption counts. They should also cover which files survive each folder outcome, the padded bottom-up BMP bytes, and the pixel-count limit at 32767 by 16383 against 32768 by 16384.